The dictionary organizer form describes its widgets in a layout table, yet part of their setup is still hand-written in the constructor: the screen-reader names of the word table and the count box, the count caption's link to its box, the Tab order, and making both memos show the arrow cursor and keep the input method closed. A reader of the table therefore cannot see the whole form. I want all of this declared alongside each widget in the layout. The behaviour must stay the same: Tab goes from the table to "終了" and then "削除", skipping both memos, and a screen reader announces the same names.

Right now `kLayout` gives each widget its kind, parent, geometry, text and colour, and the constructor does the rest. A local helper, `MakeDisplayOnly`, turns off focus, sets the arrow cursor and disables `WA_InputMethodEnabled`, and it runs on both `Memo1` and `Memo2`. After that the constructor sets accessible names on `stgWord` and `Memo2`, calls `Panel2->setBuddy(Memo2)`, and chains `setTabOrder(stgWord, btnEND)` and `setTabOrder(btnEND, btnDelete)`. None of this is a bug. The problem is that one form is described in two places, and the imperative half is easy to lose sight of when the table is edited.

My plan is to move each of these settings into the widget's table row, on the assumption that the element description can now hold a tab order, an accessible name, a buddy, an arrow-cursor flag and an input-method setting. `stgWord` gets tab order 0 and the name "辞書のことば". `Panel1` gets tab order 1, so it comes after the table at the top level. Inside `Panel1`, `btnEND` gets 0 and `btnDelete` gets 1, which gives the same table, then 終了, then 削除 sequence as today. I still need to check that the layout code orders siblings within each parent and places a container's children at the container's position. If it ranks every widget in one flat sequence, these numbers give a different order. `Memo1` and `Memo2` both get the arrow cursor and the input method off. `Memo2` also gets "現在の登録数" as its name, and `Panel2` names `Memo2` as its buddy. I need to confirm that a `RaisedLabel` is built as a `QLabel`, because a buddy only works on a label.

Not everything moves. I keep focus policy in the constructor and set `Qt::NoFocus` directly on each memo, with a short comment saying the grid is where keys go. Whether the layout could express focus policy still needs a look. A plain call here is clear, and it is what keeps both memos out of the Tab chain. I also keep `Memo1->viewport()->setCursor(Qt::ArrowCursor)`. A plain text edit shows its cursor through its viewport, so a cursor set on the outer widget probably does not reach the text area. With the helper's three jobs now split between the table and these two lines, the helper has no callers and can be deleted.

There are a few edge cases. The two memos have no tab order, and they need none because they take no focus. `Label1` and `Panel2` do not take focus either. The count box's name matches its caption's text, so a reader hears the same words however it reaches the box. Nothing in this move touches the signal connections or the `setAutoDefault(false)` calls on the buttons.

Other parts have to change with this. The element type and the code that builds widgets from the table must understand the new attributes, including how they apply tab order and the buddy after every widget exists. Buddies and tab chains need both ends to be constructed first, so that ordering matters.

For tests, I want one that follows the focus chain from the grid, skipping widgets without `Qt::TabFocus` and hidden ones. It should pin that the next stop is `btnEND` and the one after that is `btnDelete`, which also shows that both memos are skipped. The existing screen-reader test should keep passing without changes and confirm that the table name, the count name and the read-only reading of the count are unchanged.